On Windows, reading a file into memory goes wrong. The build fails because the open flags it relies on don't exist there. When it does build, the file is read in text mode, so line endings and bytes are altered. Files should load byte-for-byte on every platform.

ReadWholeFile opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK, hands the descriptor to ReadOpenFile, and closes it. O_NONBLOCK is there so that opening a named pipe doesn't block the window; a pipe gets refused later anyway. Windows headers probably don't define O_CLOEXEC or O_NONBLOCK, so this call won't compile. Windows also opens in text mode unless O_BINARY is passed, which would translate CRLF and could stop reading early at a Ctrl-Z byte.

I'd rather not wrap the open call in per-platform branches. I'll define each missing flag as zero near the includes, guarded by #ifndef, and always OR in O_BINARY. On POSIX that costs nothing, and on Windows the meaningless flags drop out. The tradeoff is that Windows gets no non-blocking open, which matters little for the pipe case there. Other open calls in the project probably need the same look.

A test should read a file containing CRLF and a 0x1A byte and check the length and contents exactly.